The screenshot tour test fixture creates its sample book pages with a helper that takes a relative path including ".htm", an address, and a separate title. The title is always just the file's base name, so each page spells the same name twice, and the two copies can drift apart. Page setup should take only the page's location and address, with the title following from the file name, so the sample pages stay consistent and are easier to add.

Right now `SetUp` calls `page` three times, each with a relative path such as "Breads/Rye loaf.htm", an address, and a title like "Rye loaf". In every case the title is the last path component without the extension, so that argument is redundant. I want `page` to take the path stem (no ".htm") and the address, derive the title from the text after the last '/', and append ".htm" itself when it writes the file. I'm doing the derivation inside `page` instead of keeping the title parameter and leaving the redundancy to convention, because mismatches would otherwise go unnoticed. A short comment on the helper says the page is titled with its file's name.

For the edge case, when the stem has no slash, `rfind` returns npos, and npos + 1 wraps to 0, so `substr` gives back the whole stem. That is the right title for a top-level page. With only two values per page left, I'm putting the pages in a small array of pairs and looping with structured bindings, which needs `<utility>`. The written file contents keep the same form: the capture header, then a title and h1 built from the title. So the screenshots should come out the same, and the tour should still show the same three pages in two folders with the same titles.